When a file cannot be saved or opened because its folder is missing, the error only says "File not found.", which sends the user looking for a file when the real problem is the folder. The message should name the missing folder. File error messages should also start with "Cannot <action>" rather than "Could not <action>", so the wording matches across the program.

Today FileError builds its message as "Could not <action> "<path>": <reason>". When no reason is passed in, the reason comes from ReasonFor(cause, systemError), which knows only the error codes and not the path. So an ENOENT, or a kFileNotFound cause, always turns into "File not found.", even on a save into a folder that does not exist. Because the wrong reason comes from the path not being used, I'll add a ReasonFor overload that takes the path. For a not-found error it checks whether the parent folder exists, and if it does not, it says "The folder "<folder>" does not exist." Every other case falls back to the old ReasonFor. An empty parent_path, such as a bare file name, is skipped. So is a filesystem::exists that fails through its error_code, so an unreadable parent never produces a false claim. The constructor calls the overload both for what() and for m_reason. The call for m_reason has to use m_path, because path has already been moved by then. Callers that pass their own reason are left alone. I'll also change "Could not" to "Cannot" in BuildMessage.

The header comment and every test that spells out the message need the new prefix. In one test, the ENOENT case on "/s/a.vt3" now expects the folder message, since "/s" does not exist. Tests should cover both cases. A missing file inside an existing folder, such as the temp directory, still says "File not found.". A missing folder such as "/no such scores" is named in both what() and Reason().